When a patch is rolled back and a file's backup turns out to be a symbolic link, a pipe or a folder rather than a regular file, the rollback leaves that odd entry sitting in the installation and reports only "not a regular file". A patch never creates such backups, so a non-folder entry should be cleared away and the message should say what it is and whether it was removed. The patch journal should also be kept whenever backups remain that the patch could not remove, so that the next start can finish the cleanup.

In RollBack, when a backup's kind is anything but InstallFileKind::Regular, the code adds a failure saying the backup is not a regular file and was left as it is, then moves on. Nothing removes the entry. A patch only ever moves files to their backups, so a link or pipe under a backup name was put there by something else. Leaving it is risky: renamed into the file's place, it would lead wherever it points. Separately, BackupJournal::Finish keeps the journal only when m_restoreFailed is set. If the patch could not remove some backups, the journal is dropped and nothing comes back for them later.

I will have RollBack remove a non-folder backup through door.RemoveFile. A folder stays, because removing a whole tree is not this step's job. The live file stays as it is, and the message names the three kinds and says whether the entry was removed. Finish gains an m_leftBehind check that keeps the journal with its own message. Where m_leftBehind gets set still needs a look. Tests should cover a symlink backup (removed, target untouched), a folder backup (kept), a failed removal (message says it was left), and the journal being kept when backups remain.